Each source file in the piano engine and the board generator defines its own local copy of pi from std::numbers. That duplication lets the definitions drift apart and ties every file to <numbers> directly. There should be one shared project definition of pi that every file uses.

In this file an anonymous namespace declares `constexpr double pi = std::numbers::pi`, and the file includes <numbers> only for that. The same pattern recurs across PianoKey, PianoChorus, Soundboard, SympatheticResonance, PianoModel and the boardgen sources. I want one definition in dsp/MathConstants.h and every file pulling it in by name. I prefer a using-declaration, `using dsp::pi;`, over rewriting each call site to `dsp::pi`. That way the local `twoPiF` and the other derived constants keep compiling untouched, and the unqualified `pi` still resolves.

I need to check that dsp::pi is a constexpr double with the same value. Otherwise `static_cast<float>(2.0 * pi)` could change or stop being a constant expression. The <numbers> include can go here, but only if nothing else in the file uses std::numbers, and that still needs a look. A small test should pin `twoPiF` and the modal frequencies derived from pi to the values they have today.